Compressed leaf index pages compute their packed size from scratch. Each time the code asks whether a page still fits, it probably re-packs every entry on the page. Filling or editing a large leaf therefore costs time quadratic in its entry count. I want the page to know its packed size cheaply after each single key change, insert or erase. The answer must stay exactly the same as a full recomputation, so split and fit decisions do not change.

Today computePacking walks every entry of the page. For each one it works out d, the leading bytes shared with the previous key, and t, the trailing zero bytes before the suffix, and stores them in the two bytes after the key and the 8 bytes of pointer and count. packedSize presumably runs that walk and then sums the entry sizes. Callers such as fits() probably ask after every modification, so each edit repays the whole page. But the d and t of entry i depend only on entry i and entry i - 1. So one change can only affect the entry it touches and the entry right after it.

My plan is to keep a running total, packedBytes_, that is trusted only while a packingKnown_ flag is set. Each key change, insert or erase subtracts the old packed sizes of the entries it can affect and adds their new ones. Per-entry work goes into packEntry(i), and packPair(i) covers a pair of entries. For insert, the entry that was at i moves to i + 1 and gets a new d, so I subtract its size before the shift. I also write the key with a plain memcpy, not setKey, so it is not counted twice. For erase, the successor that moves into slot i is re-packed if one exists. setPointer and setSubtreeCount leave d and t alone.

Bulk operations just clear the flag: moveTailTo, moveHeadTo on both pages, makeFree, and setType, because packsEntries depends on type. The next packedSize call then rebuilds the total. A test should run random inserts, erases and key changes on a compressed leaf and check packedSize against a freshly computed value after each step. It should include edits at the first and last entry and after a move or a type change.